The scripted Listen test server keeps its own hand-rolled write queue inside the reactor: a deque of pending responses, a current-write slot, and writing/finishing flags, all managed across send, finish and OnWriteDone. This serialization logic is subtle: one write in flight at a time, finish deferred until the queue drains, and the queue dropped on a failed write. It is also likely needed by other scripted streaming servers. I want that behaviour kept exactly as it is but moved into a shared, separately testable piece, so the reactor just forwards events and performs the resulting gRPC calls.

Today the reactor owns the whole state machine under m_mutex. send ignores responses once m_finishing is set, otherwise queues the response and, if no write is running, pops the front into m_current and calls StartWrite after unlocking. finish is ignored if already finishing; otherwise it records the status, and it calls Finish directly only when nothing is writing. OnWriteDone clears the queue on a failed write, starts the next write if one is queued, and otherwise clears m_writing and, if finishing was requested, calls a deferred Finish with the stored status. Each path has to unlock before it calls into gRPC, which is easy to get wrong when the same logic is copied into another server.

I plan to pull the state into a templated ServerWriteQueue that has push, finish and writeDone. Each of these returns a Step describing what to do next, and a carryOut method performs that step against the reactor, releasing the lock first. The reactor keeps m_mutex and a small act helper, so locking stays with the reactor while the decisions move into the queue. I am not making the queue lock itself. The reactor already holds m_mutex for the request and record state, and splitting the locking would risk ordering problems. The queue must also own the current message, so the pointer passed to StartWrite stays valid until OnWriteDone.

Tests for the queue should pin down several cases. Only one write may be outstanding at a time. finish during a write must wait until the queue drains. A second finish, or a push after finish, must do nothing. A failed write must drop the pending messages and still finish if finish was requested. finish with no write in progress must finish immediately.